After a long gap between UI timer callbacks, such as when the editor was hidden or the message thread stalled, the meter needle should not jump or collapse as if the whole gap had passed. A long pause should count as at most 0.1 s of motion, so the needle keeps moving smoothly when updates resume.

As I understand it, `SolkPanel::timerCallback` probably works out the elapsed time from `lastTickMs` and the hi-res millisecond counter, then passes it to `tick(dt)`. The needle falls with a 0.3 s time constant: the existing test expects 20 dB to fall to 20·e⁻¹ after a 0.300 s tick. If the gap is 500 ms or more, one step covers nearly the whole fall, and the needle lands almost at rest in a single frame. I want to clamp the elapsed time in the timer path to 0.1 s. Clamping inside `tick` would also work, but the tests call `tick` directly with exact dt values, and the 0.300 s case has to keep passing, so the cap belongs in the timer callback. I still need to check that `lastTickMs` is reset after each callback. A zero or negative dt on the first call may also need a look.

For the test, the access struct needs a way to set `lastTickMs` back by a chosen pause and then call `timerCallback` for real. I set the needle to 20 dB with grDb at 0 and simulate a 500 ms pause. The test pins the result to 20·exp(−0.1/0.3), with a small tolerance because real clock time passes between setting the timestamp and the callback.